Reading SteamCMD console output is slower than it should be when a single read holds thousands of "Update state (0x…) …, progress: …" lines. Every line goes through the plain progress parser, and the reader builds its layout and progress spans per read. On top of that, the progress label carries its own hand-written tenths formatter. I want these paths made cheaper while everything stays exactly as it reads and prints today: the same lines accepted and rejected, the same phases, state, percent and byte counts, and the same "phase · 12.3%" text. Long installs stream a lot of these lines, and the cost shows.

Right now `takeApartPlain` walks the text by index. It first skips spaces and "\x1b[0m" resets, then requires "Update state (0x" and reads up to 8 lowercase hex digits. After ") " it loops over a `kKnown` table, and for each phase it checks the first character, calls `startsWith`, and confirms ", progress: " through `PhraseSearch::holdsExactly`. It then reads a whole part of at most 3 digits and an optional fraction of at most 6 digits, and may read a " (done / total)" tail. Every step goes through `QStringView` indexing and helper calls, and the index lives in a captured reference that the compiler can't keep in a register. With thousands of lines per read, that overhead adds up.

I'll rewrite the parser around two raw `char16_t` pointers. A `take` lambda compares a string literal with `memcmp`, taking the length from the array extent minus the terminator, and steps past the literal on a match. A `number` lambda reads 1 to `most` digits into locals and fails if another digit follows. It writes to `at` and `value` only on success. The phase table becomes a plain if-chain over full literals such as "downloading, progress: ". That chain checks phase and separator in one compare and fills `progress.phase` and `phaseText` directly. Each accepted line now builds its `phaseText` from a `QStringLiteral`, where the table copied a `QString` it held for each phase. Hex decoding keeps accepting only 0–9 and a–f, so uppercase is still rejected, and it still stops after 8 digits. The percent stays `(whole * scale + fraction) / scale`, which is rounded once, and anything above 100 is still refused.

For `percentDetail`, the fma-based tenths rounding and the manual QChar copy duplicate what `FixedDecimal::append` from the transfer code is meant to do. I'll reserve the string and append the name, " · ", the value to one place, and '%'. Before relying on it, I need to confirm that it matches `QString::number(percent, 'f', 1)`: exact halves like 12.25 must round up. I also need to see how it treats NaN, infinity, negatives and very large values, because the old code fell back to `QString::number` for those.

In the reader, `Layout::rest`, `Layout::progress` and `Found::progressSpans` become `std::vector`. Their appends inline, and these lists grow to thousands of entries per read. That makes `append` into `push_back`, and the `reserve` into `events` needs an explicit `qsizetype` cast. `feed` currently loops over every event to remember the last progress line. A reverse `find_if` gets the same answer, since the last Progress event is the one that ends up in `m_lastProgressLine`, and it stops early.

Edge cases I want to keep exactly: a line that stops mid-literal (the length check before `memcmp` covers that), leading resets mixed with spaces, a fraction point followed by no digits (rejected), 4 whole digits or 7 fraction digits (rejected because another digit follows), a missing or malformed byte tail, and trailing text after ")". The `done <= total` handling after the tail stays as it is. `PhraseSearch.h` is probably still used elsewhere in the file, so I'll leave that include alone.

Tests should pin the parsed fields for each of the six phases, with and without the byte tail and with leading escape resets. They should cover rejection of uppercase hex, 9 hex digits, an unknown phase, over-long digit runs, a percent over 100 and junk after the tail. For `percentDetail`, they should check 12.25 → "12.3", values like 0.05 and 99.95, and the non-finite fallbacks. For the reader, a chunk with several progress lines should record the last one as `m_lastProgressLine`.